When a caller runs several batches atomically through the SQLite engine, success or failure is the only outcome. A common pattern is to back up a row and then update it conditionally, for example copying a supplier whose VAT rate is 17 and then setting it to 16. If the row no longer matches, the update touches nothing, yet the transaction still commits and the stray backup copy stays. Callers need to mark certain batches as ones that must change at least one row. If such a batch changes none, the whole group should be rolled back and reported as unchanged, not as an error.

Today `ExecuteAtomic` takes the engine mutex, runs the fixed BEGIN statement, and calls `RunBatch` for each batch with no row output. Then it commits. If any `HostError` or `std::exception` escapes, it rolls back, but only when `sqlite3_get_autocommit` says a transaction is still open. The result is a plain `Outcome`. `RunBatch` runs each translated statement but throws away how many rows each one touched. So the atomic path cannot tell an update that matched nothing from one that did its job. A WHERE clause that no longer matches is a successful no-op to SQLite, and the backup insert before it commits along with it.

I'll give `RunBatch` an optional `int64_t* changed`, defaulting to nullptr in the header so current callers stay as they are. After each statement whose keyword is UPDATE, INSERT or DELETE, it adds `sqlite3_changes64` to it. That count covers only the statement's own rows, not trigger work, and that is the right meaning for "did my update hit anything". I considered counting rows with a separate SELECT before the update, but that would double the work and could race with the statement itself. Reading the change count directly after each step is exact.

Then I'll add `ExecuteAtomicGuarded`, which takes a list of sql strings, each with a `mustChangeRows` flag, and returns an outcome carrying an error and an `unchanged` marker. If a flagged batch changes zero rows, it sets `unchanged`, rolls back and returns before running any later batch. The rollback-if-open code moves into a `RollBackIfOpen` helper so the exception path and the unchanged path share it. `ExecuteAtomic` becomes a thin wrapper that marks every batch unflagged and passes through only the error. That keeps one transaction path, not two copies. The interface and header have to declare the new override. Other engines implementing the interface probably need it too, which still needs a look. The BEGIN failure still returns only the error.

The test should run backup-then-guarded-update twice on the embedded account. The first run commits and adds exactly one row. The second finds no row with FItemID 1 at rate 17, so it must report `unchanged` with no error set, and the row count must still be before plus one. That does not prove an undo, since the backup insert shares the update's condition and adds no row on that run either.